The helper that drives a game cycle through a pause (release P, then press and release it again, with each step waiting for the game's poll) lives privately in one test file. Other tests can't reuse it. They also can't act while the game sits paused, for example to check what the pause screen shows. It should be shared test support, with an optional action run during the pause.

Right now one test file has its own awaitPoll and pausedCycle in an anonymous namespace. pausedCycle starts a thread that waits until the game's poll sees P down. It then stores 0 and then 1 into the keyboard array, waits each time until both keys and prev hold the value, and finally lets P go. Meanwhile the main thread runs loopPass with cycles set to 1 and joins afterwards. Nothing can run between the first release and the second press, and that gap is the only point where a test knows the game is paused and idle.

I'm moving both functions into the shared support source next to GameWorld::cycle and declaring them in the support header, which needs <functional>. The loop over {0, 1} becomes explicit steps, so an optional inPause callback can run right after the release is seen. It defaults to nullptr, so existing callers keep the same P sequence. The old file drops its copy and its <thread> include, and the support file gains <thread>. The callback runs on the helper thread while the main thread polls, so it should only read state or write atomically. A test should pin down that a plain call still ends the pause and returns what loopPass returns, and that inPause runs exactly once, while paused.